Each run scans a directory by loading every column of every catalogue record, and each column read costs a driver call per row. The scan should read only what it needs. A run on a freshly upgraded catalogue must still record its conversion and trace rows correctly.

Today `RunRecord::LoadDirectory` goes through `LoadDirectoryRecords`. That path selects the whole record (`kRecordColumns`, twelve columns), and `ReadRecord` fetches each one. A scan only needs path, station, size, mtime, start time, span and outcome, so message, recorded_at, host and the claim columns are wasted reads on every row. I could write a second, separate query for the scan. Instead I'll split the column list into scan columns plus the rest, and give `LoadRecords` and `ReadRecord` a `full` flag, which defaults to true in `LoadRecords`. That keeps one place defining the columns and their order, and other callers keep full records. A dedicated directory-scan loader is what the run will call.

Scanned records come back with message, host and claim empty, so nothing on the write path may depend on them. The replacing write should overwrite every column and clear the claim, which is what the `ON CONFLICT` update does. The upgrade test should pin this down. Right after the upgrade there are zero recordings. A following `window` batch exits 0 and leaves one row with outcome 'converted' and three trace rows. After that, a second upgrade still refuses.